A single-file conversion (resize, with or without stats) accepts an output path that names the input file itself. The image is read whole before writing, yet the converted result still replaces the user's original, and it does so silently. Such a request should be refused with a clear invalid-options error that names the output. The original must stay untouched, and no work or stats gathering should start.

Right now `resize_one` and `resize_one_with_stats` pass `path` and `output` directly to `process_one` and do not compare them. Because the pipeline reads the input in full before it writes, nothing goes wrong partway through the write. The real harm is that the finished file lands on the original, so the source image is lost.

The batch side is getting a shared `names_same_file(output, input)` helper in the batch header. It compares the name at `output` without following it, and it judges by device and inode when those exist. Otherwise it falls back to absolute normal spellings with the folders' links resolved. A plain string comparison would miss "./a.png" against "a.png", a hard link, or a folder reached through a symlink, so I'll reuse this helper instead. I'll put a small `onto_own_input` wrapper in the anonymous namespace. It returns `PipelineError::invalid_options("the output file is the input file itself: " + output)` through `error_of`, so the message follows the existing error format. In the stats variant the check comes before `file_size_or_zero` and `process_one`, so a refused call does no work.

Tests should cover an identical path, a "./"-prefixed spelling, and a hard link to the input, and each one should produce the error with the input bytes unchanged. A symlink at the output that points to the input needs a look to decide the intended behaviour. A distinct output path should still succeed.